The evaluation compares the tracker's gated shots only with a fixed focus on the same focal area. It has no third way of firing, in which the focus follows the stone the tracker reports, moving no faster than the treatment head can, and holds fire whenever the tracker has lost the stone. It also counts a shot as on the stone only when the stone's centre lies in the focal area, although the stone has a real size. I want both: the following strategy's shots and shots withheld in the results, and every strategy judged by whether its focal area overlaps the stone's extent.

Today judgeTicks works out, for each tick, how many shots the fixed focus owes from the shot clock. It judges a shot by the stone's position at arrival, which is the run's latency after the image the shot was decided on. When that arrival truth is in plane and the labels are not focus-only, it calls onFocalArea on the stone's centre. That is a point test, clipped to the picture, and it ignores settings.stoneSize. evaluate then sums fired and onStone for fixedFocus next to the tracking tally. Nothing models a focus that moves.

The following strategy should fire the same shots as the fixed focus, so the two are compared at the same rate. It fires them only on ticks where the tracker holds the stone, which means tick.inPlane. Where it would have fired but the tracker has lost the stone, those shots count as withheld. Its focal area sits wherever the head has got to. I keep that motion in a FollowingHead from the following-focus code. The head starts at the fixed area's centre at trackingFrom and is asked on each firing tick to shoot at the tick's aim, moving only as fast as the head speed lets it. The speed limit comes from settings.headSpeedMmPerS when mmPerPixel is known, which allows different scales along x and y, and from headSpeedPxPerS otherwise. With neither set, the head gets no limit.

To judge by overlap I add focalAreaOverlapsStone. It takes a focal centre, so the fixed focus and the following focus share one rule, and fixedFocalCentre gives the fixed area's centre from settings.focal and focalSize. I considered widening onFocalArea itself. But it mirrors the window's hit test and probably has other callers, so it stays a point test. The new test keeps the same edge rules: closed spans, and the area clipped to pixels 0 through width−1 and height−1 when the frame size is known. An area that lies wholly off the picture never counts. The stone's extent is stoneSize centred on the arrival position, and the two rectangles meet when both axis spans meet. With a 0 × 0 stone this reduces to onFocalArea, so runs without a stone size keep their old fixed-focus counts.

There are edge cases. When the truth labels only focus, the following focus gets neither shots nor withheld counts, because it is not judged by labels of focus. The fixed focus keeps using inFocus in that case. A following shot is judged on the stone only in the branch where the arrival truth is in plane. If the stone is out of plane at arrival, the shots still count as fired but not on the stone. The head is advanced only on ticks where it actually shoots, so its travel time is measured from its last shot.

Other pieces must change with this. TickVerdict needs followingShots, followingWithheld, followingFocus and followingOnStone. Evaluation needs a following tally and followingWithheld. The report needs a fourth column in the text table, a JSON block with shots_withheld, and the strategy settings. The header comments on judgeTicks and on the module need to describe the overlap rule. The sweep table probably needs its extra column checked as well.

Tests should pin several things down. A 0 × 0 stone must give the same fixed-focus verdicts as before. Overlap must count edge contact and respect picture clipping. Withheld shots must equal the fixed shots on ticks the tracker has lost. On the new sinusoidal phantom, the following and fixed efficiencies should match their closed forms. With an unlimited head and perfect aim, every following shot should land on the stone. With a slow head, the focus should lag behind the aim.